The size threshold below which a compact link gathers small simultaneous requests into one channel message is fixed in the code at 4096 bytes. Operators cannot tune it the way they tune the other proxy settings read at startup, such as timeouts and connection limits. It should be configurable at proxy start, with the current value as the default.

Today Link::gather_below compares the channel's per-message size against a compile-time constant, Link::kGatheringPieceLimit, which is 4096. Every other tunable already lives in the module's table of values. That table is commented as being read when the proxy starts, and read_options copies those values into Settings and the options through size_global and seconds_global. So the natural fix is to add a gather_piece_limit field to Settings that defaults to 4096 and drop the constant. gather_below then compares against settings_.gather_piece_limit. I also expose a matching module value, _GATHER_PIECE_LIMIT = "4096", and read it in read_options with the Settings default as the fallback, the same way _ANSWER_LIMIT is read. That keeps the behaviour unchanged when nobody sets it. The comment above the table and the header comment on gather_below need to describe the new knob.

Some edge cases come from the comparison itself. It is strict, so a piece equal to the limit does not gather. A limit of 0 therefore turns gathering off entirely. A piece of 0 or less still clears the Python error and disables gathering. Tests should check three things: the default still gathers for a piece below 4096, raising the global makes a larger piece gather, and setting it to 0 disables gathering.